When the deck is drowned past the weir's submergence limit, the computed upstream level is held at the level where the weir would drown, not at the opening's energy balance. With next to no flow, the water upstream sits above the tailwater instead of at it. The drowned case should take the energy balance over the whole opening.

In high_flow_level, a drowned weir hands over to drowned_answer. Today that returns max_ignoring_nan(energy(), drowns_at), so the result never falls below weir_drowning_level. The stated reason was to keep the level from falling as the tailwater rises. The cost is a level pinned near the submergence limit even when almost nothing flows. With tailwater 2.8 over a deck top of 2.5, that pin sits at about 2.806 instead of at the tailwater. Elsewhere the class A floor under class B is going away for Yarnell, and the orifice and weir now stand on the tailwater as given. So I am removing floors that mix two methods' answers here too, and drowned_answer just returns energy(). drowns_at is still needed, probably to decide whether the weir is drowned at all.

A test should pin bridge_high_flow for a drowned deck. Use low chord 2, deck top 2.5, tailwater 2.8 and tiny discharges such as 0.001, 0.01 and 0.1. It should check that the result equals bridge_energy_wsel exactly and stays within 1e-4 of the tailwater. The possible non-monotonic rating near the drowning point is something I accept, not something I want, and it still needs a look.